The property sheet fights the user. A number typed with a decimal comma, as the project files themselves write it, is refused. A text read from a file that is longer than its edit allows blocks every save. A page with a bad value cannot be closed at all. Typed texts are stored with blanks at their ends, or with ";" or line breaks that the files will trim or cut. File choosers open relative names against the current directory instead of the project's folder. Typed values should follow the files' own rules, and closing the sheet should always be possible after a clear warning.

Today `exchange::number_text` reads the trimmed text with `QLocale::c().toDouble`, and `exchange::integer` uses `QLocale::c().toInt`. The project files write a decimal comma, but a typed comma is not read as a decimal sign, so "0,5" is refused. The C locale also allows a comma as a digit grouping, so a comma could quietly mean something other than what the file means by it. I want one reading in a single place, `read_typed_number`. It turns a comma into a point and parses with a C locale whose options include `RejectGroupSeparator` and `OmitGroupSeparator`, and it refuses a result that is not finite. Then "1,500" is 1.5, and "1,000,000", "1.000,5" and "1 000" are refused. `read_typed_integer` uses the same locale. The value is written only on success, so a failed read leaves the field as it was.

`exchange::text` checks the length on every save, even when the user has not touched the edit. A value loaded from a file that is longer than `max_chars` therefore makes every `UpdateData(1)` fail. The fix is the rule the numbers already follow: an edit that is not modified goes back untouched and is not checked. For typed text I trim the same ASCII whitespace the files trim. I do not use `QString::trimmed`, because it strips Unicode spaces the files would keep. I refuse ";" and any line break or NUL, since the files would cut the value there. The length check runs on the trimmed text, so blanks around twenty characters do not count against the limit.

`closeEvent` now ignores the close when validation fails, so the sheet cannot be dismissed. I still want the sheet to hold the user on the page when a tab is turned, but closing should ask first. I could have added a flag to `UpdateData`, but that touches every page. Instead I use a scoped guard, `held_validation`, that points `exchange::fail` at a string instead of `vek::message`. It keeps the previous pointer so guards can nest, and it works on the GUI thread only. The failure still takes focus and selects the text. The sheet then asks one question: the reason, then that what was typed will be lost, then "Would you continue?". On "no" the close is ignored. On "yes" I call `UpdateData(0)` so the controls show the records again, and hiding the page stores nothing and asks nothing more.

For choosers, `features_file_command` hands a non-empty name straight to the chooser, and `vux_names_page::browse` passes the field itself. A loaded project probably holds its names relative, so they resolve against the current directory. `proposed_name` takes a name against the project file through `vek::full_name_against`. For an empty name it gives the project's folder if that folder exists, and an empty string otherwise. `browse` now works on a copy and writes the field only when the chooser accepts. The empty-name path in `features_file_command` keeps its "*." pattern.

The header comments for `exchange` and `CDuzePropertySheet` need to describe the new rules: unedited values are neither checked nor stored, texts are trimmed and refused for ";" or line breaks, and closing always works after a question. The sheet test needs a way to answer the question, probably an `answer_yes` switch in the test support. Its expected message becomes the range text followed by the question.

Tests should pin down several things. A comma is accepted in every number field, whatever the locale, and grouped digits are refused with "Please enter a number." while the record stays unchanged. Identifiers are trimmed, an all-blank value becomes empty, and ";" is refused with its message. A long unedited text from a file does not block a save. Closing with "no" keeps the typed value, and "yes" closes the sheet without storing it.